The header with the pure period arithmetic (quarter ends, period comparison, span starts) also declares the lookup of a set's profit-carrying accounts. That pulls the database connection layer and QStringList into every user of simple date math. Period helpers should stand alone, without database dependencies.

Today this header declares calendar functions such as QuarterEndMonth, ComparePeriods and SpanStartYear/SpanStartMonth. Next to them sits ProfitAccountCodes, which reads the chart through a jetdb::ConnectionPtr and can throw jetdb::Error. Because of that one declaration, the header includes platform/db/Connection.h and QStringList, so every includer depends on the database layer. I am moving the declaration, and probably its definition, into a separate foundation header. I am not forward-declaring ConnectionPtr because it is likely a typedef, which makes a forward declaration fragile, and QStringList would still be needed.

The data-check sources that call ProfitAccountCodes now include the new header. Any file that got Connection.h or QStringList only through this header will stop compiling, so those files need a look. The set-name helpers get the same split out of MyZtUtils.h. A test should confirm that ProfitAccountCodes returns the same codes as before.